When I mark several rows in the mail, client or order view and choose "Ответить" (Reply), the compose window only addresses the current row's mail, client or order. The other marked rows are ignored. Reply with more than one marked row should start a mass mailing addressed to all of them, the same way the mass-mailing list works. Replying to a single row should keep working as it does now.

Right now the Reply1 handler in TForm1::WireCompose takes only `current()`, the mail under the cursor. It pulls the client and order from that mail and opens the compose window with them, so the row selection plays no part. I want to walk the marked rows first, but only when engine_.currentMode is the mails, clients or orders view, since those are the views whose rows map onto the parts of a mass address. I'll start the iteration with views::NextNowS on rows_.state and then call views::NextNow. Each record becomes at most one marked row. A client record fills only the client slot and an order record fills only the order slot. A mail record gives the mail index together with that mail's client and order, and I bounds-check it against ws_.mails. If more than one row comes back, I build the request through book::MarkedRowsRequest and open it. Otherwise I fall through to the existing single-row path, so the ordinary reply doesn't change.

I'm reusing the mass-list helper instead of assembling addresses here. The compose side needs to carry those addresses, though. ComposeRequest gets a massAddresses vector, OpenCompose fills massAddresses and massList from it when mail is -2, and the send window lets the user edit the list. A test should check three things. Marking two or more rows in each of the three modes opens a mass compose with one address per row. A single marked row still behaves like the current reply. An out-of-range mail record is skipped.